The source files wrap long lines inconsistently. Some break well before the project's column limit, while others run past it. This makes diffs noisy and reviews harder, because any reformat touches unrelated lines. The code should follow one width rule across the project, so that automatic formatting leaves files unchanged and future changes show only real edits. Behaviour must stay exactly the same.

In this file, several statements are split across two lines even though they fit on one within the width the project now uses. These are the signature of ChildProcess::Start, the early return after WaitForSingleObject in WaitForExit, and the early return after the GetFileAttributesA check in ProductFolder. They look like the output of an older, narrower setting. Elsewhere the opposite happens: a few lines in other files run past the limit and need breaking, such as the GetGuiResources early return and the SendMciString calls. So the fix is to reflow everything to the single agreed width, not to touch files one by one by hand.

I join the wrapped lines here and leave all tokens, conditions and return values exactly as they are. WaitForExit still returns -1 when the wait does not yield WAIT_OBJECT_0. ProductFolder still returns the candidate folder when the DLL attribute lookup succeeds. Going file by file with manual edits would drift again. Running the formatter over the whole tree keeps it consistent, and across files the joins and breaks should follow the same rule. No new test is needed because behaviour is unchanged. The existing tests should still pass, and a formatter check over the tree should probably report no further changes.